Whatever the editor shows is lost when its window closes or the host reloads a project. That covers the track type and focus choices, the EQ points, the conversation and the latest answer with its pending suggestions. Reopening the plugin starts from a blank panel. Restoring a project or preset while the window is open does not update what is shown either. The whole session should be saved with the project and shown again, including the bubbles and the EQ buttons.

Two related problems should also be fixed. Absurd numbers in a reply, such as an enormous frequency or a NaN, should never reach the canvas or the next prompt unclamped. Gains that round to zero should read "+0.0" and never "+-0.0" or "-0.0".

Right now the editor holds its whole session in its own members. The straw panel keeps the selected track type and focus, `canvas.eqPoints` holds the EQ points, `chatHistory` the conversation, `canvas.analysis` the latest answer and `pendingSuggestions` the pending suggestions. None of this outlives the editor. The processor is the object that persists with the project, so the state has to move there. I plan to rely on the processor keeping a session and a generation counter that goes up whenever the host restores state. I still need to check that side: that it copies under a lock, and that it bumps the counter only on a host restore.

For the editor I'll add `captureSession` and `restoreSession`. The constructor restores whatever the processor holds and remembers the generation it showed. The destructor stores a capture. Storing only in the destructor would miss hosts that ask for the state while the editor is still open, and possibly from another thread. So `handleReply` also stores after each answer, since that is the moment the conversation and suggestions change. Point edits made between replies are then only saved with the next answer or on close. I'll accept that for now and look at it again later. In `timerCallback` I compare the generation and restore when it moves. I skip this while `awaitingReply` is set, so a restore can't pull the conversation out from under a request in flight. The check simply fires on a later tick once the reply is in.

Restoring has to rebuild the view, not just the data. That means clearing the chat panel and replaying each message as a user or assistant bubble, and dropping `thinkingBubble`. It also means setting `canvas.analysis`, or a default `AIAnalysis` when there is no latest answer. The buttons need the same care: Apply and Add Nodes are shown only when suggestions are pending, and Clear only when points exist. The apply button's text and the status follow `processor.eqActive`. After that I call `resized()` and repaint.

Saved state is outside input, so the choices go through `selectChoices` and every point through `AnalyzerCanvas::withinLimits`. The same clamp belongs in `addNodesClicked`. Today that pushes suggestion values straight onto the canvas, so a reply with freq 2147483647 or a NaN gain puts nonsense points there. I'll also apply the clamp inside `buildEqBlock` rather than trust every path that fills `eqPoints`. The old comment there described saturating the frequency and turning NaN into 0, which kept the prompt valid JSON but sent meaningless values. With the canvas limits, the existing test's expectations change: the huge frequency becomes 20000 and the NaN point becomes 1000.

The gain text in `formatAnalysis` is wrong at zero. The current code prefixes "+" when `s.gainDb >= 0.0f`, and negative zero passes that test, so it can read "+-0.0". A small negative gain that rounds to zero reads "-0.0". I'll format first and decide the sign from the text. A NaN keeps its text without a plus, a leading minus is kept unless the whole text is "-0.0", which becomes "+0.0", and anything else gets "+".

For tests, I want one that feeds a reply with absurd suggestions: a huge frequency, a negative one, a non-numeric string, huge and negative gains and a zero Q. It then adds the nodes and asks again. The EQ block in the next system prompt should parse as JSON with all three points in range. The existing out-of-range test should switch to the clamped values. I'd also like a round trip through capture and restore that checks the bubbles, the points and the button visibility. It should also check that a generation change while a reply is awaited gets applied only afterwards.